The driving code still carries the names of its old form handlers and components. Examples are RxChar, USBScan, debug1Click, masconupdate, keydowns, AsciiDown, TForm1, untendai, ComPort1, MMTimer1 and Timer1. None of these says what the function or member does. Some are romanized Japanese, and others are auto-generated widget names.

Anyone reading the controller and key-handling paths has to guess what each call does. Script playback and the window code show the same names. I want every function and member called by what it does, with behaviour left exactly as it is now, so the code can be read and maintained on its own terms.

In this file, serial_command sets the power and brake notches for each controller slot and then calls masconupdate. RxChar decodes the serial text into UTF-8 for the caption when it is not already valid UTF-8, and matches the raw text's first five characters against the commands. USBScan polls the joystick, posts the button keys and calls masconupdate as well. handle_posted_keys forwards each posted key to keydowns or AsciiDown. debug1Click flips the controller-debug option and restores the caption to the line name when the option is cleared. The logic is sound; the names are the problem. masconupdate really refreshes the notch display. RxChar handles received serial text. USBScan reads the game controller. debug1Click sets controller debug.

I am renaming in place, without wrapping old names in new ones or keeping aliases, because aliases would leave both vocabularies in the codebase. This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. The sites include the header declarations, the key handler (AsciiDown, masconupdate and Door_operate), the script player's perform (start1Click, WheelU and WheelD, StationClick, and the serial and menu verbs) and the window class. In the window class, TForm1 becomes DrivingWindow and its members get descriptive names. The script verbs stay the same, so existing scripts still run. I also need to grep for leftovers in other call sites, such as the tick handler that calls USBScan and the menu wiring that calls debug1Click.

No behaviour changes: slot thresholds, the reverser speed check, and the order of the refresh calls inside AsciiDown all stay as they are. The checks to pin this down are a clean compile plus the existing script-driven tests. Those should replay identically, and they exercise the serial, key, wheel, move and menu-debug paths through the renamed functions.